Picture loaders are made from whatever type the bytes declare, and fall back to a loader that guesses the format. So formats that pages never show, such as XPM, still reach their gdk-pixbuf readers. XPM's reader allocates the whole picture its header names, gigabytes for a hundred bytes, before it reports the size. Only the formats pages actually show should ever be read.

Today the size reader, the thumbnail decoder and the viewer decoder each call gdk_pixbuf_loader_new_with_mime_type on the declared type. When that fails they fall back to gdk_pixbuf_loader_new, which hands the bytes to any reader that claims them. A short XPM declaring 3000 by 1, or far larger, gets fully allocated before the size-prepared check can refuse it. I want one shared loader function, declared in this header with a forward typedef of GdkPixbufLoader. It looks the type up with PictureFormatOfType and returns null for formats pages don't show.

It tries the given type first, then the format's canonical and other MIME names, since a reader may register only some aliases, such as image/pjpeg or the x-icon spellings. An APNG is tried as image/png. All three callers must now treat null as "not readable" rather than falling back. Tests should pin BMP, ICO, TIFF and an old JPEG name reading their size, and an XPM yielding no size.